The game test harness can only copy a game into a fresh folder and run troupe there once, with no command-line arguments. Tests need to pass arguments, place the game in a subfolder of the run folder, prepare a folder without running, and run troupe again in an existing run's folder.

Today RunGame does everything in one go. It makes a temp dir, arranges cleanup unless TROUPE_KEEP_RUNS is set, copies tests/games/<game> into the dir itself, writes the replay and extra files, then forks and execl's troupe with no arguments. A test that wants to run troupe with arguments, run it twice over the same files (for example record, then play back), or keep the game somewhere other than troupe's working directory cannot do it. So I split the work. The copying becomes PrepareGame, the fork and exec becomes a private Execute, and RunGame composes the two. A new RerunGame reuses a previous run's dir and shares its cleanup handle, so the folder lives as long as either run does.

GameRunOptions gains args, which Execute builds into an argv for execv, and copy_to. With copy_to, the game, replay and files go into run.dir/copy_to, and troupe still runs in run.dir. When copy_to is empty, the behaviour matches today. The new subfolder needs create_directories before the copy. The child should also unset TROUPE_RECORD and TROUPE_SEED, so that the caller's environment does not leak into the run. Tests should pin down that args reach troupe, that a rerun sees files left by the first run, and that copy_to puts the files in the right place.